The waveform corner test covers every shape with a single amplitude shared by all channels. Nothing checks loading a waveform whose amplitudes are given per channel, one for each of the eight, even though a run can be set up that way. Add that case to the table, so that a regression in how per-channel amplitudes scale the shape, or in what channels beyond the eight report, is caught. Update the test's leading comment to match.

EveryShapeAtItsCorners drives a table of cases. Each case pairs a loader lambda with the expected waveform type and a list of (position, value) corners. Today every loader goes through LoadWaveform with one amplitude, 2.0, so the per-channel entry point is never exercised here. That entry point takes an array of eight amplitudes. I want one more row that loads a 1 Hz square through LoadWaveformEx with amplitudes 1 through 8. The row expects 0.5 at position 0 and -0.5 at 501, i.e. the high half of the period first, then the low half.

Adding a row rather than a separate test keeps it under the same loop. That loop asserts the load succeeds and compares g_WaveformType, g_nSampleRate, g_nSampleCount and ValidateECGData with the table, so the new case gets the same checks as the rest. The corner values come from the lowest amplitude. A mistake that used one shared amplitude, or the wrong array slot, would probably shift them. The claim that no channel outside the eight has a value belongs in the leading comment, next to the existing notes on endless periods and negative positions. I still need to check that the loop really probes a channel index past the eighth for every case. If it doesn't, the comment overstates what is pinned down, and that check has to go in with this row.